Sync passes cap only the read marks, and they do it with a constant local to one collector. Favorites, removed favorites, channels, blocks and pages go out unbounded, so a backlog can swell one request. Every collector should draw its per-pass limit from one shared place, so requests stay bounded and consistent.

Today collectReaded() builds its own SELECT with a LIMIT taken from the file-local marksPerRequest constant and runs it through database.prepare and database.select. It is the only bounded collector in this file. The favorite, channel and block collectors select every pending row, so a large backlog puts them all into one request. I want one helper that takes the bare query and a limit. The per-kind limits should live together in PassLimits, and the read-mark limit moves there as readMarks. That way the constant and the hand-written "LIMIT %1;" go away, and the query loses its trailing semicolon so the helper can append the limit.

Rows left over still wait for later passes, because only the rows taken get marked sended. The read marks carry no free text, so no length check is needed here. A test should insert more unsent shown links than readMarks and check that a single pass collects exactly readMarks of them. It should then check that the next pass picks up the rest and that an empty table returns an empty string. Whether readMarks keeps the old value of 150 still needs a look at PassLimits.